The Windows card view host makes the card's web decisions itself. It checks which URLs belong to the program's own origin, which outside addresses may be handed to the opener, and how replies to page messages are framed. The shared card code already knows these rules, so the host holds a second copy that can drift from the one other platforms use. I want the host to be given the card's page logic and only carry out its answers. Its tests should then exercise the real page behaviour rather than hand-made replies, so a disagreement shows up there.

Today `CardWebViewEvents` hands the host two raw callbacks. `on_message` takes the message text and the page URL and returns an optional reply string. `resolve` maps an own-origin path to a `WebResource` that carries a status, a content type, a policy and a body. Around these callbacks the host does the card's work itself. `on_resource_requested` calls `own_origin_path` and falls back to a default 404 `WebResource`, and it picks the "OK" or "Not Found" reason from the status. `on_navigation_starting` lets own-origin URLs load and cancels the rest. `open_outside_later` filters with `is_openable_outside`. The test `Host` mirrors this: it returns a canned reply string with a fixed id 1 and resolves paths into `WebResource` values.

All of this belongs to the card's page logic, and that logic is probably available to the host as `CardPage` from "card/card_page.hpp". So I replace the two callbacks with one shared `CardPage` in the events. The host then asks it to `answer_request`, to `decide_navigation` and to `answer_message`. The host keeps only the runtime plumbing. It builds headers from the answer's fields and takes both the status and the reason from the `PageResponse`. For a navigation it cancels anything that is not `Navigation::load`, and it defers to the opener only when the decision is `open_outside`. `WebResource` goes away together with the host's own origin and address checks. I could instead keep the callbacks and wrap the page logic behind them, but that would leave two places that decide things. Passing the page object gives one owner of each rule.

The test `Host` now builds a real page with `CardPage::create` from the origin, a commands handler, "about" and a file handler. It records each call as the page URL plus "name args_json", and it answers with a fixed `shell::CommandAnswer`. The file handler returns `AssetResponse` values and `std::nullopt` for unknown paths. It keeps the three cases: the HTML with its policy, the PNG, and the policy-only answer with an empty body. Creation returns a result. I expect it to succeed and only fill `events.page` when it does, so a failure shows as a test failure and not as a crash.

The message test changes meaning in two useful ways. First, the recorded call is now the parsed command: "copy_text" with its JSON arguments, and "get_contact_info {}" when the message has no args. Second, the reply is framed by the page. It carries the request's own id, so the second case now expects id 2 where the old canned reply always said id 1. The non-ASCII value is expected escaped as \u sequences, and the test should pin that exact text. Each case therefore gets its own expected reply.

The commands handler now always answers, so the "no reply" case can no longer clear a reply. What still yields no reply is a message without an id: the page should drop it before it reaches any command. So that case checks that no command was recorded and nothing was posted back. The "card closed" case stays as it is.

Elsewhere, the test double that stands in for the view must call `page->answer_message` instead of the removed callback. Any production code that filled `on_message` or `resolve` still needs a look, since it has to build a page instead. Tests for navigation should also confirm that the page decides which addresses reach `open_outside`, now that the host no longer filters them.